Typing a puzzle ID the way the program itself shows it is refused today. The window, the printed sheets and Check Puzzle name the level as "Hard" or "Very Hard", but the ID reader accepts only the lower-case, hyphenated form, so "very hard/none/1" or "Hard/halfturn/8" fail. A sheet's header such as "Hard · hard/halfturn/12345", copied whole, fails too, as do blanks around each part. IDs as players see and copy them should be read as the same puzzle. Anything still wrong should be refused with a clear message.

Right now ParsePuzzleId trims the whole text, splits it at its two slashes and passes the level word straight to LevelFromWord. That function knows only the ID spellings: easy, medium, hard, very-hard and fiendish. So "Hard" and "very hard" are refused, even though the window names levels that way. The refusal tests even pin this down as intended, in the rows "level in capitals" and "level as the window names it". Those rows have to turn around and become accepted cases in readsIds_data. The blanks around each part are also only trimmed at the ends of the whole text, so "\tfiendish / mirror /\t42 " fails.

For the level, I'll normalise the typed word before the lookup rather than add spellings to LevelFromWord. Lower-case ASCII letters, and fold each run of blanks or hyphens into one hyphen. That covers "Very Hard", "very hard" and "VERY  -HARD", and it keeps LevelFromWord as the single list of the real words. The limits matter as much as the reach. "VeryHard" has no separator, so it must still be refused. An underscore is not a separator, so "very_hard" is refused. A leading hyphen is not trimmed away, so "-hard" becomes "-hard" and is refused. When the level is refused, the message quotes the level as typed after trimming, not the normalised form, so the player recognises their own text. I'll leave the symmetry word exact. "Hard/HalfTurn/1" should fail on the symmetry, quoting "HalfTurn", which shows the level was accepted first.

For sheet headers, each grid is headed "Level · id", with the level in the sheet's language. I'll drop everything up to and including the last U+00B7, written in the UTF-8 bytes C2 B7, before trimming. Using the last dot handles a header with dots of its own, like the French "Très difficile · série · Very Hard/quarterturn/9". It also handles a dot with no blanks around it. Because only the text after the dot is read, a foreign header word like "Schwer · schwer/..." still fails on "schwer", which is right: the ID part carries the ID word. If the header holds a slash before the dot, as in "1/2 · hard/1", that slash is cut off with the header, and what remains has too few parts, so it fails with the parts message. "Hard · " with nothing after it falls to the empty-ID message.

The seed gets trimmed per part but is otherwise unchanged, so blanks inside it are still refused. A trailing full stop, as when Check Puzzle's sentence is copied with its period, must still be refused as a seed, quoting "12345.". Quietly dropping the full stop could hide a typing slip. The output ID is always the canonical form, for example "very-hard/none/1", and the tests check that.

Elsewhere, the New Puzzle from ID tests gain the header-only case. They now expect the error to show inside the box, which stays open. The print box also gets accessibility tests. These are companion work and probably need a look, but they don't bear on the parser.

The tests should pin down every accepted spelling with its canonical output, including a large seed near the top of the range. They should pin each refusal to its exact message: the run-together level, the underscore, the leading hyphen, the foreign word, a header with no ID, a slash before the dot, a symmetry in capitals and a trailing full stop.